Kelvo picks its tray once, when it starts. If it starts before any tray is running, or if the tray later quits or is replaced by the other kind, the icon ends up in the wrong place or disappears. A StatusNotifierItem host that appears later is treated as an XEmbed tray. Kelvo should follow the desktop instead. Whenever an XEmbed tray or a StatusNotifierItem host appears, it should put its icon there and hide its window. When that tray goes away, the window should come back. This should work for any number of comings and goings in one process, and leave nothing in the log.

Today the notification area settles the host question once per process. `StatusNotifierHostRegistered` asks the session bus's watcher whether a host is registered and keeps the first answer in a static. `Available` also checks `QSystemTrayIcon::isSystemTrayAvailable` at call time, and `Host` combines the two. So Kelvo started before any tray caches "no item host" forever. A StatusNotifierItem host arriving later gets treated as XEmbed. Each entry also fixes its host when it is created and keeps a `QSystemTrayIcon`, so nothing moves an existing icon when the tray kind changes.

The root cause is relying on Qt's own choice, which Qt also makes only once. Clearing the cached flag would not help, because the `QSystemTrayIcon` would still talk to whatever backend Qt picked at start. So I plan three pieces. The first is an object that watches for trays of both kinds and emits a change signal; I'll call it `TrayPresence`. The second is our own StatusNotifierItem, with a D-Bus menu, for the item host; `QSystemTrayIcon` stays for XEmbed only. The third is a `HostChanged` step. It hides each entry not already in the new host and shows it again there. When no host is left, it does not move anything and leaves the decision to the icons' owners through `NotifyAvailabilityChanged`, which is how the window comes back. To show an icon again elsewhere, each entry has to keep its image and tip. The test hook `available_` should still mean XEmbed-or-nothing.

The other side needs checking too. Whatever Kelvo does on availability changes must hide the main window once an icon is shown and restore it once the host is gone. That should be quiet, since the test asserts an empty log. The D-Bus menu gets its own unit coverage: labels with mnemonics, submenus, radio groups, disabled entries, deferred triggering, and a single layout update per burst.

The end-to-end test starts Kelvo with "/tray" and no tray, and checks that the window exists. It then alternates item host, trayer, item host, trayer in one process. For each it checks that a blue icon shows in the top 640×24 strip, with at least 3 matching pixels. The item host scales icons and blurs colours, so the tolerance is 90 there and 0 for XEmbed. It then checks that the window hides within 10s, kills the tray, and checks that the window returns. After an item host it waits for the bus to report no registered host before starting trayer. Otherwise the next round could see stale state.

The gtk-sni-tray-standalone host sometimes trips over its own watcher at start. So the test tries up to 3 starts, waits for registration or for the process to exit, and throws if none registers. Finally, SIGTERM should give exit code 0, which needs `<csignal>`.